The dependency tree in the dependencies view changes width whenever a node is opened or closed, so the layout jumps around as you explore. The mouse wheel also scrolls the tree only over its current content. The tree should fill the view's width and keep it, whatever is open.

In analysis_block, the tree is drawn inside ui::scroll_area("dependency_tree_scroll", {}), so it gets the default options. Going by the symptom, the scroll area probably shrinks to its content by default. It is then only as wide as the widest visible row, which changes as nodes open and close, and the wheel only works over that box. I will set shrink_to_content to false so the area takes the rest of the view. That fixes its width and makes the whole region respond to the wheel. A fixed pixel width is the obvious alternative, but it would break when the window is resized. I will add a comment there explaining why.

The test loads the workspace metadata and measures the root header "app  v0.1.0". It uses the "Resolved packages:" label's min_x as the panel's left edge. The window is 1024 points wide, so the root should be wider than 90% of the remaining space. Then it clicks "lib_a  v1.0.0" and checks that the root's width is exactly the same after two frames.